Today the repair report's write-ahead lines for a run of records are not forced to disk as a group before the records are written, and if a record's slot gets written before its report entry is durable, a crash can leave a changed record with no trace of what it held. The walk needs a chance, once per locked run, after every record in it has been judged and fixed in memory and before any of them is written, to force its report and to hold the whole run back when that fails. Held-back records must keep their old bytes and be reported as such.

RepairLockedRun takes the record locks of a run lowest first, then the block lock, reads the locked slots afresh (in one read when they fit in kMaxLockedReadBytes), and then handles each record in turn. It copies the slot into work_, calls `fix`, and writes right away when something was zeroed, putting the read-back bytes in place when the write fails. After that come one flush, the block unlock and the release of the record locks. Judging and writing are mixed together record by record, so nothing can run after the whole run is judged and before the first write.

The walk wants to force its write-ahead report once per run, at exactly that moment. It cannot do this per record without paying for a force on every slot, and it cannot do it before calling RepairRecordsAt because the lines only exist after `fix` has judged under the locks. So I am adding an optional callback, BeforeWrites, as a defaulted last parameter of RepairRecordsAt and passing it down to RepairLockedRun. It is called once per run, after `fix` has seen every locked slot. When it returns false, none of that run's records is written, and each record that would have been written ends kHeldBack, a new RepairOutcome.

To get there I split the loop into two passes. Per-record state moves from runLocked_ to runState_, an enum local to the source file with the values kNotLocked, kLockedSlot and kToWrite. The first pass judges. Since writes now come later, the per-slot work_ copy can't hold the original bytes, so I keep runOld_, which holds each slot's bytes before `fix`, so that a failed write can still put them back. The second pass, WriteLockedRun, writes the kToWrite slots. A small helper, LockedSlot, finds a record's slot in runBytes_, at records[i]-records[lo] when read in one call and otherwise at i, so both passes agree on where each slot is.

Some edge cases need care. When the block lock hits a conflict, the test for kLocked becomes runState_ != kNotLocked. A record whose read fails stays kReadFailed and is never a write candidate. When no record is kToWrite, the callback probably shouldn't matter, but the header says it is asked once per run, so it is still called. kHeldBack is not counted as success for the ok flag, since only kWritten and kNothingToDo count, so a held-back run makes the report fail, as it should. Flush, block unlock and lock release still happen whether or not the writes went ahead.

Other code has to follow. FilePutBack's switch has to handle kHeldBack; it treats it like kFailed, because the slot keeps its bytes and what was to be put back was not. FileWalk has to pass a callback that calls ForceAhead, and its doc comment needs to say that a failed force leaves the whole run unwritten. Any other switch over RepairOutcome still needs a look.

Tests should cover the following. A callback returning false leaves every slot of the run byte-identical and marks the fixed records kHeldBack, while records with nothing to fix keep kNothingToDo. The callback is asked once per run across several kMaxRepairRun-sized runs. A failed write after the callback still puts back the bytes as read, coming from runOld_. Omitting the callback behaves as before.